Our test files each carry their own copies of the same small helpers. There are classes that set an environment variable and restore it afterwards, loops that list a folder's names, and process start-and-wait code. Some tests restore variables by hand at the end, which gets skipped if an assertion bails out early. I'd like these shared from one support place so every test restores its environment reliably and the copies stop drifting apart.

This recording-files test defines a local Environment class. It records each variable's old value from std::getenv, calls setenv or unsetenv, and puts the values back in reverse order in its destructor. The NamesAndTheVideosFolder test uses it in a loop over folder cases, setting HOME, XDG_CONFIG_HOME and XDG_VIDEOS_DIR. Other tests have near-copies. The app-folder test has a DataHomeAt class, plus a hand-written save/restore of XDG_DATA_HOME that only runs if the test reaches its end. It also has its own namesIn returning a std::set. The time-zone and read-only-folder helpers live under fakes/ although they are support utilities rather than fakes.

I'll move to one shared ScopedEnvironment under support/ and delete the local class here. It has to keep this file's multi-variable set(name, value) usage, including nullptr meaning unset, and restore in reverse order. It also needs a one-shot (name, value) constructor for the app-folder tests. Here I only swap the type name and the includes, pointing TimeZone at support/ and adding ReadOnlyFolder and ScopedEnvironment.

The other tests then compare namesIn against a vector, so the shared namesIn probably returns sorted names. A test should check that a variable that was unset before ends up unset again, not set to an empty string.